On a screen with a scale factor above 1 (a high-DPI display), the calibration marks come out tiny. These are each reference point's cross and number, the fitted-point circles and the red provisional cross after a click. They keep the same device-pixel size as on a normal screen, so they shrink relative to everything else in the window and are hard to see and hit. The marks should grow with the screen's factor around the same centres they have now. The stamped fast path and the painted fallback should still give identical pictures. At a factor of 1 nothing should change.

Today the overlay is drawn in device pixels with fixed geometry. TMarkStamps builds one stamp each for the cross (extent 8) and the circle (extent 6), plus one number stamp for each point number up to MaxRefPoints, whose extent comes from the font metrics. MarkStamps() keeps a single static instance. DrawOverlay copies those stamps span by span into an RGB32 canvas. When the canvas is in another format, or the stamps are not opaque, it falls back to PaintOverlay, which draws with QPainter. DrawProvisionalCross paints a red cross with arms of 5. Nothing in this path knows about the device pixel ratio, so on a factor-2 screen every mark is half its intended visual size.

The cleanest fix is to pass a scale factor down and apply it as a painter transform around each mark's own centre. Changing the geometry in the draw functions would mean rewriting DrawPointCross, DrawPointNumber and DrawFitCircle, and the two paths could drift apart. A transform keeps one set of drawing code for both. The stamp constructor already records pixels from a painter callback, so scaling inside that callback makes the stamps and the painted fallback share the same transform. The centres differ per mark. The cross and the number sit at the corner of pixel (x, y), while the circle sits in the middle of that pixel. The header should state this, with CrossCentre and CircleCentre helpers, so callers cannot mix them up.

One subtlety: at factor 2 the ring of radius 7 pixels ends up with edges running exactly through pixel centres. The rasteriser then fills only one side, and the mark shifts half a pixel. Shrinking the scale by 1/1024 breaks that tie without any visible change. At factor 1 the helper must return straight away so the existing output is unchanged.

The stamp extents must grow too, or the capture box clips the scaled mark. I'll use ceil(extent × scale) plus a 2-pixel margin, and apply the same growth to the number extent. MarkStamps needs a per-factor set. The factor changes only when the window moves screens, so one cached scaled set beside the static unscaled one is enough. It is rebuilt when the factor differs from the one it was built for.

In PaintOverlay each mark gets its own transform, so I wrap each one in save/restore. DrawProvisionalCross creates its painter fresh and can scale directly. The header defaults scale to 1, so existing callers compile as before. The widget side has to give the screen's factor and react when the screen changes. The surface's new ScreenChanged signal probably serves that, but the caller wiring still needs a look. The form test for the provisional cross now probes at offsets multiplied by the factor.

The test should draw the same two-point state at factors 1 and 2, both stamped into RGB32 and painted into ARGB32_Premultiplied, and require the two pictures to be identical. It should check the factor-1 geometry exactly: the ring at QRect(57, 47, 7, 7) and the cross's vertical arm at QRect(60, 44, 1, 12). At factor 2 the ring should be about twice as wide, square and on the same centre. The cross arm should be exactly twice as tall on the same centre. The number box's top-left should move from (70, 40) to (80, 30), with each dimension within 2 pixels of double.